The shared running-lines printer only accepts owned strings, so the songbook printout has to copy every entry's lines into the current song's display storage, growing it past its usual size. It should accept borrowed text instead, while printing the current song looks exactly as it does today.

Right now `print_current_song` passes `std::span(song.display).first(count)` straight to `draw_running_lines`, where `count` is the smaller of `song.line_count` and `song.display.size()`. I am changing `draw_running_lines` to take a span of `std::string_view`, so the songbook printout can hand it a locally collected list of views. A span of owned strings does not convert to a span of views, so this caller has to adapt. I could overload or template the printer for both element types. I prefer one signature, and here I simply build a small vector of views over the first `count` display lines.

The `count` bound must stay exactly as it is, so a line count larger than the display never reads past its end. With a count of 0 the vector is just empty. The views point into `song.display`, which lives across the call, so nothing dangles. The iterator offset needs a cast from `size_t`. Tests should confirm that the current-song printout is unchanged. They should also pin down the songbook case, where display lines past the last entry keep what earlier entries left.